The data module ignores the interface language. Its own texts are fixed and do not follow the user's language: field labels, pseudo-category names, type names and recurring-kind names. The command line also cannot run in another language for a single invocation. The module should pick up the stored language, or a per-run override such as the CLI's --language. It should re-apply its texts whenever the language changes.

Right now the Tdm class is a plain class. It has no hook into the translator, and InitLanguage is an empty step. So none of the module's section "TDM" texts change with the language, and the Options struct gives the command line no way to ask for a language. I'll make Tdm implement ITranslatable so the translator can feed it values through Translate and call PostTranslate after a language switch. The alternative is for callers to look up TranslatedText each time. That would skip registration, but it wouldn't let the module react to a switch. For example, it couldn't reload schedule type names once they were already loaded.

I'll add a languageOverride field to Options, which the CLI context fills from its option. InitLanguage should prefer it over the stored "language" setting, and only change language when that language is available. If ChangeLanguage throws, it falls back to the default available language. The texts live in a hash keyed by a fixed list of ids. Translate keeps only known, non-empty values. PostTranslate refills every id so that a language missing these texts shows English, not leftovers from the previous language. The destructor must also unregister from the translator.

Tests should cover several cases: the override beating the stored setting, an unknown language leaving the current one in place, a switch re-translating the kind names, and a missing text falling back to English.